The CUETools database sums for a disc are only produced when every audio track was read whole. A rip that reached the end of every track but lost a few unreadable sectors gets no CTDB CRC. That is exactly the rip that most needs a database check and a possible repair. I want the sums computed whenever every audio track was ripped to its end with checksums, whatever sectors were lost. The excluded first and last sectors must also be defined the same way as the window the repair code uses, so the CRC and the repair always cover the same audio.

Today CtdbCrc::Of returns nullopt unless each audio track is found, ReadWhole() is true, Interrupted is false and HasChecksums is set. ReadWhole() fails as soon as any sector is unreadable. So a damaged but complete rip never gets Sums, and the CTDB check and repair never start. The file that was written still has every sector position, with the lost ones in it. Its CRC is therefore meaningful: a mismatch is the expected result, and the parity data is there to repair it. The condition should be "ripped to its end with checksums". I would rather have one predicate, RipReport::RippedToEnd, decide that for both the report and the sums than restate Interrupted and related checks here. The header comment needs to say "ripped to its end, whatever sectors were lost" instead of "whole".

The edge handling is a second copy of knowledge the repair code already has. CtdbCrc defines its own EdgeBytes of ten sectors and computes the last track's end as trackBytes minus EdgeBytes minus remainder sectors. Join repeats this with lastEdge = EdgeBytes + (discSectors % StrideSectors) sectors. Now that repair works from CtdbWindow, a drift between the two would make a repaired rip fail its own CRC check. So I take SectorBytes and StrideSectors from CtdbWindow, start the first track at CtdbWindow::BytesBefore, and end the last at m_bytes - CtdbWindow::BytesAfter(remainder). For that reason I store the track's length in m_bytes rather than a precomputed m_until. count then clamps against until(0), and its third parameter becomes `to`, so it no longer shadows the member function. Join uses BytesBefore for the first track and BytesAfter(discSectors % StrideSectors) for the last.

Some edge cases need care. A single-track disc is both first and last, so both edges apply. A track shorter than the edges still goes through the max with zero in Join, and in count the last > first guard covers it. Per-remainder values must stay exactly as before, which only holds if BytesAfter(r) equals ten sectors plus r sectors. I need to confirm that in CtdbWindow.

Tests should pin down several things. A rip with unread sectors in a track that still reached its end now yields Sums. An interrupted track, a missing track, or a track without checksums still yields nullopt. Track and disc CRCs for known PCM are unchanged for every remainder 0 to 9, on both single- and multi-track layouts. Join over the tracks' CRCs must also equal the CRC of the CtdbWindow span over the whole disc.